When a book is processed, the mapping document is loaded again for each of the book's documents. Every copy has its orders worked out from scratch, and so does every freshly loaded document, all on the host's thread. These orders should be worked out once and then carried over, so that opening each document is cheaper.

Today AsLoaded resets a copy to look freshly loaded and also calls SimInvalidateOrder on it. LoadThrough keeps the loaded document in tap.cache, so the cached mapping document can be handed out again. Each copy therefore arrives with no orders, and the first pass asks for them again. I can drop that invalidation. The orders depend only on the document's objects, and a copy carries the same objects a fresh load would. In LoadThrough, on the path that caches, I call SimMakeOrder on the loaded document before copying it out, so the cache and every copy taken from it carry valid orders. The early return that moves the document out without caching stays as it is.

This depends on the rest of the change. SimOpenDoc currently sets orderValid to false whatever it receives. It has to keep the flag unless the document reflows or its layout has already started. The parse-ahead thread should build the orders too. A test should open two copies of the book's mapping document and check that their orders match the orders after an explicit invalidation. It should also check that a reflowing session still rebuilds them.